One source file currently mixes three jobs: the default behaviour every `FileSystem` inherits, the POSIX implementation, and the temporary-file helpers (`TemporaryNameIn`, `IsTemporaryName`, `WriteTemporary`, `PlaceTemporary`, `WriteNewFile`). Code that only needs the abstract seam, such as a test fake, still pulls in the POSIX class and its system headers. The rules for writing a new file safely are also buried among syscall code. I want these three pieces separated, each with its own header, and no change in behaviour. This makes the write-then-rename contract easier to find and lets other file systems be built without the POSIX code.

Right now this one translation unit holds three things. It has the inherited defaults of `FileSystem`: `OpenRead`, which falls back to `ReadWhole` and keeps the bytes in a `WholeFile`; `Length`, which goes through `OpenRead`; and `CreateTemporary`, which tries up to 100 names. It has every `PosixFileSystem` method built on the `*at` calls. And it has the free functions that make up the temporary-file protocol. Its header is `file_system.h`, so anything that wants the seam also sees the POSIX class.

I'll make this file purely the POSIX implementation, with `posix_file_system.h` as its own header declaring `PosixFileSystem`. That header keeps the `offers_noreplace_` and `offers_links_` switches and the `Place`/`At` machinery. The seam defaults go into a small source file of their own under `file_system.h`. `CreateTemporary` calls `TemporaryNameIn`, so that file includes the new temporary-files header. The temporary helpers get their own header, which documents the contract: a new file only ever comes into being under a temporary name and is renamed into place without replacing anything. Their definitions move to a matching source file. `DiscardTemporary` uses `DisplayName`, so the `report_text.h` include goes with them and leaves this file. The move must keep `TemporaryNameIn`'s static counter defined exactly once, so names stay unique within a process. The new file also needs the includes for `getpid`, `snprintf`, `std::atomic` and `isdigit`.

`RenameNoReplace`, `LinkNoReplace` and `RenameReplacing` are the longest part of the POSIX code. They hold the RENAME_NOREPLACE, then hard link, then check-and-rename fallback chain. I'll give them a source file of their own too. They use `ErrnoStatus` and `Refused`, and so do the remaining methods here, such as `Remove`. So those two helpers can't stay in an anonymous namespace in one file. They go into a shared `posix_status.h` that both sources include. I could have split only the temporary helpers and left the defaults and the rename code in place, but then the seam's default behaviour would still be compiled alongside the POSIX syscalls. I could also have kept `PosixFileSystem` declared in `file_system.h`, but that defeats the point for fakes.

The edge cases are mostly about keeping behaviour identical. The fallback order in `RenameNoReplace` has to survive verbatim: on failure it returns early unless errno is EINVAL or ENOSYS. After a successful link it unlinks the source, and if that unlink fails it removes the new link. The check-and-rename path must report EEXIST. `LinkNoReplace` must keep mapping `Refused`, EXDEV and EMLINK to `Unsupported`. `Refused` still means exactly EPERM, ENOSYS, EOPNOTSUPP or EINVAL.

Elsewhere, every test that constructs `PosixFileSystem` now has to include `posix_file_system.h`, since `file_system.h` no longer provides it. That covers the support code and the window test. The build lists need the new source files added, and I still need to look at which other production files construct `PosixFileSystem` or call the temporary helpers so their includes follow.

Tests should show that nothing moved in meaning. The existing POSIX tests, including the ones that turn off `offers_noreplace_` and `offers_links_`, should pass unchanged. `IsTemporaryName` should still accept exactly what `TemporaryNameIn` produces. `WriteNewFile` should still leave no partial file and refuse to replace an existing target. It would also help to have a fake file system built and linked against only the seam and temporary-files code, so the separation can't quietly regress.